When the program starts without $HOME, for example from a service or a bare environment, it puts its data under "/", where the files cannot be kept. It should fall back to the user's own home directory, so data still lands somewhere usable.

Today the no-argument ChooseDataFolder passes QDir::homePath() as the home. Per the comment I'm adding, when $HOME is missing the toolkit reports "/" as home. If the program folder isn't writable and XDG_DATA_HOME is empty, the data folder probably ends up rooted at "/". The user still has a real home in the password database, so I look it up with getpwuid(getuid()).

I'll put this in a small public helper declared in the header rather than inside ChooseDataFolder. That keeps the three-argument overload pure and lets a test call the helper directly. I'll accept $HOME only when QDir::isAbsolutePath says it is absolute, so an unset, empty or relative value falls through to pw_dir, decoded with QFile::decodeName. If the lookup returns nothing, or pw_dir is null, I return QDir::rootPath() as a last resort.

The test should set HOME to each case in turn: unset, empty, relative, and absolute. It should expect the user's own pw_dir for the first three and the given path for the absolute one, then restore HOME afterwards.